The draw-mode escapes (0x5003 stamp, 0x5008 header) on a job that has no stamp and no print header have no test. Applications that drive these modes in the middle of a page rely on the exact answers and "state before" values they get back, including after a stamp request is refused. The wanted outcome is a regression test that fixes that sequence of answers mid-page and confirms the job still ends cleanly afterwards, so later work on the escape handling cannot shift it.

The job escape tests cover image mode, the paper region and others, but nothing covers the draw-mode pair. Each of these requests takes a 4-byte on/off value and writes back the state it found before applying the request. On a job without a stamp or header the answers are not obvious. The header mode reads back as suppressing (1). A stamp request to turn the mode on is refused with -1. Yet the suppression flag it sets stays set, so the next stamp request reads 0. That is where the header mode's state would still read 1. I want these exact values pinned, since a client that toggles the modes reads them.

I plan one test, ARefusedStampModeLeavesItsFlagSet, in JobEscapes. It uses a small lambda that stores the value little-endian, calls escape with 4 bytes in and out, and decodes the answer. The output buffer starts as 0xFF bytes, so a handler that writes nothing reads back as 0xFFFFFFFF and cannot pass as 0 or 1. The calls run after start_doc, start_page and one line_to, so they land on a page that already has drawing. That is the case that matters for a mode that suppresses output.

The sequence alternates on purpose. It turns the header mode on, then turns stamp off and reads the suppressing state. It turns the header on again, then sends two stamp-on requests back to back. The first is refused with the earlier state still read back. The second is refused again and shows the state the refusal left. Finally, end_page and end_doc must succeed, with failed_entry in the message, so a refused mode cannot leave the job half-closed. I still need to check where the escape handler keeps these flags, to be sure the test doesn't depend on state left by another test.